Several places compute the bounding union of two rectangles, each with its own local helper, and they disagree. One ignores an empty rectangle only on the left. Region normalization seeds its search with an inverted rectangle. The rectangle type should offer one union that holds both inputs and never takes in the corners of an empty rectangle on either side.

The surface's changed-area helper returns `b` when `a` is empty but otherwise takes min/max of all corners, so an empty `b` with far-off corners would stretch the result. Today the caller filters out an empty cut first, so this is not hit, but nothing in the helper enforces it. The region and font helpers already check both sides. `Region::normalize` grows a `tight` rectangle that starts inverted, from the bounds' right/bottom to left/top, and widens it with per-coordinate min/max. I put the union on `Rect` itself with the same rules as `bounding_union`: if one side is empty, return the other. Starting from `Rect{}` then works, so `normalize` can unite one-pixel rectangles into a default `tight`. The copies in the surface, region and font code go away and their callers use the method.

Tests should cover overlapping rectangles, rectangles far apart with negative coordinates, identical rectangles, an empty rectangle first, an empty second with distant corners, and a zero-width rectangle, each checked in both orders. Two empty rectangles should give an empty result.